On a grand staff, clicking with the dot tool on a note can push it into a voice of its own and lengthen it across the bar line. When that happens, the tied continuation in the next measure should stay in the same voice as the note's head. A fresh notation of the piece, saved and read back, should write it the same way. Today this case has no test, so a regression where the carried-over part lands in a different voice could go unnoticed. Add coverage that pins the behaviour down.

The mark tool tests already check that a dot on a note written as a tie chain writes the chain again. They check this through ShownAsItSounds, TiesJoinNeighbours, VoicesFillTheirMeasures and PageAsFresh. None of them use a grand staff, and none have the dot force the note into a separate voice while it also crosses a bar line. That mix is where the continuation could lose its voice. The chain tail is probably voiced by measure-local logic, so it may not follow the head's voice on a staff type that splits voices differently. I want a test that builds this exact situation and asserts the result through the same read-back gate as the neighbouring tests.

To build it I take a MelodyFile with G4 on beat 1 and C5 (key 72) on beat 4 of measure 2, then D5 and E5 on beats 1 and 2 of measure 3. Dotting C5 makes it sound into D5's onset, which should push it into its own voice. I switch the staff to grand through the OpenPiece callback: I fetch the ET_STAFF descendant of the conductor, dynamic_cast it to ECStaff and call SetStaffType with 1. That needs an include of model/staff.h. I give the value 1 a local constant name so the test reads clearly. I set NewDot as the event function, find the note by its played key in measure 2, click its head and settle.

The assertions are that the dotted note's voice track is not voice 0, that it is shown as it sounds, and that PageAsFresh holds, since that covers the save and read-back. I also need to check that ShownAsItSounds has an overload without a count argument. If the test fails, the fix probably belongs in how tie-chain continuations take their voice across measures on multi-staff types, and I still need to look at that.